The barcode detector refuses valid input. Base-call blocks can carry a trim, and the detector throws whenever that trim is larger than what the rear window currently holds. A caller with a small rear window, or with the rear window set to zero, can legitimately trim further back than the window reaches, and today the read ends with an error. A trim like that should only shorten what the window holds, and the read should carry on. Only a trim reaching past the whole read received so far should be an error, and its message should say that plainly.

Right now AcceptBasecall compares trim against rearWindow.size() and throws "currently stored rear sequence has length N" when the trim is larger. The rear window is only a tail of at most rearWindowSize bases, so how big it is says nothing about whether the trim makes sense. With rearWindowSize at 0 the window is always empty, and any positive trim throws. The front check is a different case. While the front is still open, the front window really does hold the read so far, so that check and its message stay as they are. Only the wording moves to the call site, because TrimError now takes a phrase describing what is held.

The rear check needs something the window cannot give it: how much of the read has been received. I'll add a readLength to ChannelData, meaning bases received less the trims applied. On each block I check the trim against readLength, subtract the trim, cut the rear window by min(trim, rear.size()), and then add bases.size(). I considered growing the window so it always holds enough bases for any trim, but that defeats the point of having a bounded window and only pushes the limit further out. A counter is cheap and exact.

readLength has to be zeroed in ChannelData::Clear and swapped in SwapChannelData together with the windows. Otherwise a channel swap or a reset leaves a stale count behind, which would wrongly reject or wrongly accept later trims. I still need to check that Clear runs at every new read, so the count starts fresh for each one. A trim exactly equal to readLength is allowed and leaves an empty read. When the window holds fewer bases than the trim, the window simply ends up empty, and the later window arithmetic still works on the remaining and new bases.

The tests should cover both rear sizes, 0 and 10. One read gets a trim larger than the window, and the detector should still produce a summary. With rear 10 the arrangement should be R1, the found sequence should be kRear, and barcode_rear_end_index should be 1, which shows that no earlier bases survived in the window. With rear 0 the arrangement should be unclassified. Next, a 20-base read followed by a trim of 21 must still throw "Received field trim =21, but the read received so far has length 20". The existing over-trim test changes to expect the new message.